Sorting a query that has fetched only part of its rows orders just those rows, so the ten-year list on the detail query page can come out wrongly ordered. The whole list should be sorted, and the row-store reordering code should be easy to follow.

RowStore::permute builds a new vector of row locations, taking m_rows[order[i]] for each position, and swaps it in. No cell data is copied. The code itself is correct, but it sits after bytes(), away from setValue and the other mutators. Its loop variable is called index, which does not say which way the mapping runs. I'll place it right after setValue and name the variable from, so it reads as "row i comes from order[i]". I'll also shorten the header comment to match. Behaviour stays identical.

The real fix is in Query::sortRows. It should call fetchAll() before checking m_active and the row count, so order covers every row. permute does no bounds checking. It relies on order being a full permutation of the current rows, and a shorter order would probably drop rows silently. Since order is built from m_rows.size(), that holds either way; fetching everything first is what makes the sort cover the whole list.

A test should check that permute with a known order yields the expected values. It should also check that sortRows on a partially fetched query sorts all rows and that m_current still follows the same row.